Some views have to read each database engine's own catalogue, and that SQL differs between SQLite and PostgreSQL. Today every view file is shared, so these views cannot be written once per engine. The installer should also create, on every upgrade, the views meant for the engine actually in use.

Today createViews gathers the files under the views resource directory through resourceFiles and treats them as one ordered list. It finds each view name with a regular expression matching CREATE (OR REPLACE) VIEW. It drops all the views in reverse order and then creates them in order, because views may read each other. All of these files are shared. There is no place for SQL that queries sqlite_master or the PostgreSQL catalogue, since such SQL would break on the other engine. I plan to keep the shared list and then append the files from a subdirectory named after the back end. The name comes from Dialect::backendName(m_c.backend()), lowercased, so the subdirectories are sqlite and postgresql.

Putting the back-end files after the shared ones means they can build on shared views. They are also dropped first when the list is reversed. This reuses the existing drop-then-create loop, so I need no second pass or dialect switch inside the SQL. The ordering assumes that no shared view reads an engine-specific one. I still need to check whether resourceFiles returns only files from the top-level views directory. If it also picked up subdirectory entries, those entries would break the shared list. It is also worth checking how resourceFiles handles a back end that has no subdirectory. The header comment describing the schema layout needs updating as well. A test should check two things: on each engine only that engine's catalogue views exist, and they come after the shared views.